When the output name is a symbolic link that leads nowhere, the converter follows it and creates a file at the far end. The same happens if a link appears under a new output's name after the run has checked that nothing is there. A name that is already taken by a link should never be followed to create a file. In every such case the run should fail with a clear error, and both the link and whatever it leads to should stay as they were. The tests should require this behaviour, including when the link appears partway through a run.

Today the conversions table has an `output_is_a_link_to_no_file` row. It expects a run on `soft_new` to succeed and produce `new`, with `soft_new` recorded as "link to new". It is skipped on Windows because wine treats a dangling link as no file. The failures table has a `link_turned_during_the_run` row. It swaps `soft_new` to point at `out` mid-run and grows `in` so the run fails, then checks that only the program's own new file is removed. Both rows accept following a dangling link, and that is what should stop. The program side probably needs the output created exclusively, so that any existing name, even a link that leads nowhere, gives EEXIST.

I move `output_is_a_link_to_no_file` into the failures table as a `refused` row. It expects "Problem opening file <soft_new>." with "soft_new: File exists" and keeps the wine skip. `past_size_limit("output_link_reaches_the_file_size_limit", ...)` used `soft_new` as a link output that gets written. That row can no longer reach the size limit there, so I point it at `soft_out`, which still follows to an existing file. The old turned-link row tested the wrong thing, so I drop it.

The harder cases are timing ones. A link can appear after the run found no file under `new`, either before the output is opened or while the copy is under way. Placing the first one with a sleep alone would be flaky. The `delayed` helper runs the program under strace, holds the first `openat` on `new` in the kernel, and runs `ln -s out new` from the background during that hold. That opens a real window between the check and the open. The row skips itself when strace is missing and on wine. Its expectation is the same EEXIST refusal on `new`. I also record `new` as "link to out" and `soft_new` as "link to new", because the snapshot's view of `soft_new` changes once `new` exists. For the during-copy case, the existing `during` hook is enough: it creates the link while the copy runs and snapshots `new` and `soft_new`. The expected error is "Problem writing file <new>." with "new: File exists", so the final placement is probably done with a no-replace step.

The tests should pin down three things. Each run fails with the stated message. The planted link is left intact. The target `out` is untouched, which the snapshot checks by its unchanged content.